When a file cannot be opened, read or written because of the process or the system, such as too many open files, too little memory or a disk error, the messages still blame the file or its folder. Examples are "check that its folder exists", "delete it" or "let this user read it". That sends the player to fix the wrong thing. The messages should name the real cause and say what to do about it. Advice about the file itself should appear only when the file is the likely cause.

Today readFile logs the file's name and the problem and gives no advice. Configuration::load adds its own file-specific advice. unwritableAdvice and the screenshot whyNotSaved fall back to telling the user to check the folder. cannotOpen may also stat the path and report that it is not a regular file, even when the open failed only because of EMFILE or ENOMEM. None of these paths looks at whether the error number is the system's fault. I will put one shared mapping in this header, next to isMissingError. It covers EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO, and for any other error it returns the caller's own advice, or "" when the caller has none. Each caller then keeps its own wording for file faults and gets the system advice for free. I am not patching each message separately. A helper will append the advice after a space, and only when there is advice.

In cannotOpen, a system error must skip the not-regular branch and report the failed open as it is. The readFile comment should mention the added advice. Tests should check each of these errors, and the configuration and screenshot messages should carry the system advice rather than the folder advice. Probably the test will inject a failing open to produce EMFILE and check the exact message.